Today only SIGTERM, SIGINT and SIGHUP remove the half-written report (the ".part" file) when a run is told to end. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU, leave the stray file behind. Hitting the file-size limit kills the driver outright instead of reporting a failed write, as a full disk would be. All of these should be handled cleanly.

InstallTerminationCleanup walks TerminationSignals, leaves alone any signal whose previous disposition is SIG_IGN, and installs TerminationHandler. The handler removes whatever paths are in the ready slots and then lets the signal end the process as it would have anyway. The list holds only SIGTERM, SIGINT and SIGHUP. Every other signal whose default is to terminate skips cleanup entirely. I'll widen the list to every terminating signal the crash library doesn't claim: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU. The skip-if-ignored rule stays. SIGXFSZ is the odd one out. It shouldn't go through the cleanup handler, because then an oversized write would simply end the run. If I set it to SIG_IGN, the write fails with EFBIG and the existing full-disk error path reports it.

While I'm here, TRemovedOnTermination::Set should stop calling QFile::encodeName and use the project's PathToBytes, probably so that path encoding matches the rest of the platform code. That lets me drop the QFile include. The header comment needs the new signal list and a note on SIGXFSZ. Tests should raise each signal in a child and check that the part file is gone and the cleared file stays. They should set RLIMIT_CORE to zero so SIGQUIT and SIGXCPU leave no cores. One more test should check that a write past the size limit fails rather than killing the process.